A zip archive that holds a 7z archive as one of its stored entries, whether at the start of the file or behind a program, is sometimes read as a 7z self-extractor instead of as the zip it is. The user then gets the wrong contents or a refusal. A whole zip that agrees with its directory should always be read as that zip. Separately, a zip entry whose size is damaged to zero is extracted silently as an empty file. It should be reported as damaged data, not as an archive that cannot be opened.

Today `ArchiveFile::open` always runs `CheckSevenZipHeader` and only consults `ZipDirectoryRefusal` when the file is not 7z. The reader then enables both the 7zip and zip formats. To cope with a 7z archive stored inside a zip, `isSelfExtractor` narrows its search to the reader's own self-extractor window when `HoldsZipArchive` says a zip is there. That still leaves a stored 7z entry inside the window able to look like a self-extractor, so the reader may pick 7zip. Patching the window further keeps the guesswork. I would rather decide once: if the file is not 7z and `HoldsZipArchive` holds, it is a zip. I skip the 7z header check, record `zipOnly_`, and in `ArchiveReader::open` leave 7zip support off. The seven_zip_header code can then search the whole program again and drop its dependency on the zip directory code.

The zip directory check still runs for a zip-only file. If it refuses, `zipOnly_` goes back to false so nothing downstream treats a refused file as trusted. The refusal now carries a `damagedData` flag. An entry declared empty but carrying a nonzero CRC, or stored unencrypted bytes behind it, returns `VAQ_ERROR_DAMAGED_DATA`, and the planner passes that code through as is rather than wrapping it as unreadable. `sameName` also needs to accept two headers that carry the identical Unicode path field when the field's checksum matches the local name, because writers copy the field between headers.

Tests should pin down several cases. A zip holding a stored 7z entry, plain and behind a program, must list the zip's entries. A true 7z self-extractor must still open as 7z. An empty-declared entry with a CRC or stored bytes must yield damaged data. Headers that share a copied Unicode path field must still be accepted.